When an exception escapes a handler, for example an entry that is not a number, the error box is captioned with the application's display name instead of the program's own message-box title. A narrow box also has its caption cut short by the window manager. Error boxes should carry the same title as every other box, shown whole.

Right now showException calls QMessageBox::critical with applicationDisplayName() as the caption. That display name is what window titles get. It is not the caption the program's own boxes use, such as TMsgBox::Caption in one program and the Tollin caption in the other. The static helper also gives me no way to widen the box. I will hold a per-program title in a function-local static that a new static setter fills. Startup and the Tollin main will each call it once. When nothing has been set, I fall back to the display name. I will build the QMessageBox myself so I can run it through the caption-fitting helper in TextRoom before exec(). The other message-box paths should call that same helper, so every box reserves room for its caption.

The override hook for tests has to keep working. A test should replace the override with an empty one, drive the modal box, read its windowTitle, and expect the program's caption. A second test should check that a box with short text is at least as wide as the bold caption plus the title-bar buttons.